When a dynamically declared select computes with +, -, * or / (for example x * 2 over a DECIMAL column), the adapter describes that column as FLOAT. Arithmetic in this layer is meant to be exact decimal, as it is in Informix. Such columns should therefore be described as DECIMAL, the same way sums and averages already are, so that programs fetch them into the right host type.

When a column has no declared type, guessColumn decides its type. It gives INTEGER to count( and DECIMAL to sum( and avg(. It then looks at the first row's SQLite storage class, and any other expression takes whatever that class implies. That is why x * 2 comes out as FLOAT today. Arithmetic is now routed through exact decimal functions that return their values as text. Left alone, the storage-class fallback would turn those columns into VARCHAR, which is also wrong. I will spot arithmetic from the column name: any + - * / outside single or double quotes marks it. Quoting matters here, because a literal like 'a-b' must not count. In that case the column becomes DECIMAL, and a TEXT first row must not override it.

In the adapter test, the expectation for x * 2 changes from FLOAT to DECIMAL. The test should still pin count(*) as INTEGER, the concatenation as VARCHAR, and the plain x as DECIMAL.